The editor-cost measurement only runs two phases, silence then signal, with a fixed settle before each. That misses the case where the host stops after loud audio, when every meter is left holding its last loud value, and the fixed settle is shorter than some displays' quiet periods. It also always runs on default parameters, so some panels stay idle. I want a third phase after the host stops and a settle time I can set. I want to be able to load a factory preset by name or index so every panel is live. I also want a way to see which components keep asking for repaints.

Right now the tool drives the audio thread at real-time pace and flips `silent` between two phases. It reports the message thread's CPU through `threadCpuSeconds()` as a share of one core. The settle before each phase is a hard-coded 1500 ms. The phases are a `Phase` struct with a `bool silence`, and the label is picked from that bool. After the signal phase it calls `stopDispatchLoop()`. The settle matters because the dynamics scope has a quiet period of 224 ticks, about 3.6 s, after the editor opens or the signal stops. With 1.5 s the "silence" phase probably still includes that transient. So the settle becomes adjustable with `--settle`, clamped to 0–60 s, and the default becomes 4.5 s. That covers the 3.6 s plus the half-second before a stopped host's held meters read as silence.

For the stopped-host case I add a `stopped` atomic. When it is set, the audio loop keeps its pacing but skips `music.fill` and `processBlock`, so no more blocks arrive and the published meters freeze at their last loud values. That is exactly what a paused DAW does. A third phase, "stopped", is chained after the signal report through another settle and measure, and only then is the dispatch loop stopped. The `Phase` struct now carries a name string instead of the bool, so the report prints it directly. I keep the padding in "signal " so the three labels stay aligned.

For presets I'll rely on `KelvoPresets::findByIndexOrName` and `KelvoPresets::apply`, from the factory presets header. It needs a check that the lookup accepts both forms the way the usage text says. The preset is applied after `prepareToPlay` and before the audio thread starts, so there is no race with `processBlock`. An unknown name exits with code 2, the same as bad arguments, and the loaded preset's name is printed so the output says what was measured.

The repaint diagnosis reuses the trick from the test helper `RepaintCounter`: a `CachedComponentImage` whose `invalidate`/`invalidateAll` count the request and return false, and whose `paint` does nothing. I can't just reuse that helper. It counts one component, and here I want a table keyed by the path through the whole editor tree. So a local struct installs a counter recursively. Each one is named by component ID, else title, else the type name from `typeid`, trimmed from the first "N". That trimming is a rough demangle and depends on the compiler. The catch is that nothing actually paints in this mode, so the CPU figures are meaningless, and the comment says so plainly. Components added after install won't be counted. That is acceptable for a diagnosis.

Each phase clears the table when it starts and prints it in the report, so counts are per phase. The clear happens even when counting is off, which is harmless. Install only happens when there is an editor, so `--no-editor` with `--count-repaints` just prints empty tables.

This is a measurement, not a test, so nothing asserts. The things worth checking by hand: the stopped phase shows the held-meter cost rather than zero blocks' worth. The settle default actually gets past the dynamics scope's quiet period. A preset run makes every panel appear in the repaint table. The dynamics display and EQ plot caching being worked on alongside should show up as fewer full-panel repaints in exactly these phases.